The crash-recovery test for credit memos never shows that a killed station actually saved anything. Each relaunched "memo" child starts at KILL1 again and keeps re-crediting assessments that earlier stations already credited. So the test could pass even if no memo was ever written before the kill. A restarted station should pick up after the assessments already credited and skip any that another station has fully credited. The test should then confirm that the killed stations really did save memos.

Right now the memo branch of childRun loops n from 1, builds KILL<n>, and stops once creditMemoLines for that memo is empty. For each one it calls saveCreditMemo with ticked(*c, number). Every relaunch in the kill test walks the same opening assessments. The work a killed station managed to do is never built on, and nothing shows that any memo got saved before the kill. The test only checks the audit chain and other invariants after each round, and those hold whether or not a save happened.

I'll have the child count the distinct KILL% AssessNum values already in Billing..tbCashCMAdvise and start one past that. Memos credit whole assessments in order, so that count is a fair resume point. Two cases need handling. One is a crash mid-save, which can leave the count slightly off. The other is a concurrent station getting ahead. So I no longer trust only the emptiness of creditMemoLines. I fetch the ticked lines once and break if the list is empty. If none of the lines is open(), which means another station already credited it, I continue to the next number. I reuse the fetched lines for the save instead of fetching lines twice. The none_of check needs <algorithm>, which probably needs including. Whether a partly credited assessment, with some lines open, is handled correctly by saving only what ticked returns still needs a look.

In the test, after each round I read the count of distinct AdviseNum rows saved by UserID 'CHILD0'. After the loop I assert it is greater than zero. That pins down that the killed stations made real progress and that the invariants were checked against actual saved memos, not an empty table. I assume 'CHILD0' is the user the memo child runs as, and that should be confirmed.